The artwork generator source does not match the formatting style the rest of the project is moving to. It has short functions spread over several lines. Its continuation arguments are aligned under the opening parenthesis. Its lambda bodies use an indentation the formatter would not produce, and some calls run past the line-length limit. Running the formatter over the tree therefore produces noise in this file. The file should be brought to the project's formatting so that a formatting check passes cleanly. Nothing about what it generates may change.

The file draws and writes the demo artwork: numbered bitmaps through `numberedBitmaps`, host icons through `hostIcons`, and `.ico` and `.bmp` files in `run`. Its layout follows an older hand style. `grip` takes four lines for a single `fillRect` call. The lambdas passed inside `Resource{...}` have their bodies indented one level from the start of the statement. Multi-line argument lists, such as the `QPolygonF` point list and the `writeIconChecked` icon lists, are aligned under the opening parenthesis or brace. The `ICON_BOX.ico` call and the `writeChecked` call inside the host-icon loop each sit on one long line.

The other files changing alongside this one show what the target style is. Continuation lines get a fixed indent instead of bracket alignment. Class braces go on their own line. Case labels and their statements are split onto separate lines. Over-long calls break after the opening parenthesis. This file just needs to follow the same rules. I apply the formatter rather than hand-editing, so the result matches exactly what a formatting check expects. Hand edits tend to drift from what the tool would emit, and then the check keeps failing.

Concretely, the formatter does several things here. It collapses `grip` onto one line, since the style allows short functions on a single line. It re-indents the four `Resource` lambda bodies. The new indent looks deeper than one might pick by hand, but it is what the tool derives from the brace-initialiser context, and fighting it would only bring the diff back on the next run. It rewraps the `QPolygonF` points and the two-icon `writeIconChecked` lists with a plain continuation indent. It also breaks the `ICON_BOX.ico` and host-icon `writeChecked` calls right after the opening parenthesis, because they no longer fit.

Only whitespace and line breaks should change. The order of the polygon points, every coordinate, every colour, the sizes and bit depths passed to `paintIcon` and `iconImage`, and the file names all stay the same. Comments inside the lambdas, such as "A compass rose." and "A crosshair.", move with their bodies and keep their wording. I need to check that no wrap lands inside a string literal or splits a `QStringLiteral` call. I also need to check that the formatter does not reorder anything like includes in a way that matters; it probably does not here, but that still needs a look after running it.

Other files probably need the same pass: the message-icon and picture code, and the tests whose class braces and `QCOMPARE` wraps are being reformatted. That way the whole tree is clean under one configuration. If a formatting configuration or CI check defines these rules, it should be the single source of truth. I should look at it rather than assume its settings.

For verification, the program should still compile. Regenerating the artwork should give byte-identical bitmaps and icons, because a change that only touches layout cannot alter the output. The most useful check is the formatter run in dry-run or check mode over this file, reporting no changes. The existing tests should also still pass unchanged, since none of them depend on source layout.